The date box in step 1 of the profile form filters keys only by caret position. It refuses a digit where a slash belongs, so typing "15-09/20x26/01/20267" ends up as "15/20/0120" instead of the date the user meant. It should work the way people actually type a date. A slash typed after a single digit pads that part with a leading 0. A digit typed after a whole day or month supplies the slash. The year holds four digits. Typing over a selection and backspace should behave sensibly. Anything that cannot fit is refused.

Today the date box accepts or refuses each key by where the caret sits. Digits are allowed in some places, a slash only at its fixed places, and nothing after ten characters. The existing filters in `Controle`, such as `SaisieDecimale(touche, texte)` and `SaisieLongueur`, share that shape: they look at the key and either keep it or cancel it. That is why "15-09/20x26/01/20267" gives "15/20/0120". The "0" and "9" of the month arrive at place 2, where only a slash is allowed, so both are thrown away and the typed characters drift into the wrong fields. A filter that can only say yes or no to a key has no way to add a missing "0" or a slash for the user.

So I want a date routine of a different shape. It takes the current text, the selection as [debut, fin) and the key. It returns either the new text with the new caret position, or nothing when the key is refused. I will call it `Controle::SaisieDate` and have it return `std::optional<Controle::TexteSaisi>`, where `TexteSaisi` carries `texte` and `curseur`. Because it is a pure function, it can be checked without a GUI in the existing text tests next to `filtres`. The widget then only has to apply the result. Growing the keep-or-refuse filter instead would still leave it unable to insert characters.

The rules each need a test row. A slash after one digit pads it: "1" gives "01/" with the caret at 3, and "01/3" gives "01/03/". A digit after a whole day or month brings the slash: "01" plus "0" gives "01/0", and "01/03" plus "2" gives "01/03/2". A complete year refuses further digits and further slashes. A slash with nothing before it, a second slash straight after a slash, and letters are all refused. A slash typed just before an existing slash only moves past it: "01/03/2027" with the caret at 2 stays the same and the caret goes to 3. In the middle of the text a slash still pads, so "1/03/2027" with the caret at 1 becomes "01/03/2027" with the caret at 3. A digit typed into a month that is already whole is refused.

Selections and backspace are where I expect surprises. Typing over the whole date replaces it, so "1" leaves "1" with the caret at 1. Typing "0" over just the day gives "0/03/2027" with the caret at 1, which keeps the rest of the date. Backspace (key 8) at the end of "01/03" removes one character and leaves "01/0". Backspace over a full selection empties the box with the caret at 0. Each test row states the expected text and caret, or "refus", and all of them are worked out by hand from the rules.

Beyond the new function, the step-1 form's date field (`Text2` in `c2_FrmQuiSuisJe2`) needs its key handling switched to the new routine. That wiring still needs a look. The profile step test then changes its expectation for the mixed input to "15/09/2026", with its comment rewritten to match. Its second case, "15/09/20261", should still end at "15/09/2026", because the year is full once it has four digits.